A tuned PID result needs to hold when the plant input is bounded the way an actuator bounds it (`--pid-limit`), so it can be set against the fuzzy loop's amplification. The read-back test should cover a PID tune under such a limit, with the limit appearing among the written rows. It should also read the rows back the way a user would: save what `--tune` prints to a file and pass it with `--params`, rather than splice the rows into a command line. Separately, the fuzzy check's bound is loose and should pin the best IAE a long search finds.

Today `tunedValuesReadBack` runs `--tune`, parses the printed option,value rows into `tuned`, and checks their count: 6 strings for PID, 14 for fuzzy. Every odd entry must look like a box value. For PID that means digits with up to three decimals. For fuzzy it means an optionally negative number with up to two decimals. It then drops the tuning-only options from the given arguments, builds `given + tuned`, and asks `metricsOf` for the criterion to compare with the tuned value. That covers the rows only as loose arguments, never as the file `--tune` actually writes.

With the actuator limit, a limited PID run writes one more row, so the count becomes 8. That row is not a window box, so I skip it in the box-value pattern check by looking at the option name before it. `--pid-limit` also has to join the options stripped from `given`. Otherwise the limit would be applied twice, once from the command line and once from the file, and the test would not show that the file itself carries it. I add a row "pid, limited to the tuned fuzzy amplification" with `--pid-limit 0.31` and the IAE criterion.

For the read-back I write `run.out` byte for byte to `tuned.csv` in the test's directory and pass `--params` with that path instead of `tuned`. This exercises the header, the quoting of a set's "L,R" pair and the per-line parsing together, through the same path a user takes. Keeping `given` in front still covers any extra options not stripped from it. I verify the write returns the full size and close the file before the child reads it, so there is no half-flushed file.

The fuzzy row currently only requires a result under 1.07, against start values of 2.1386. I fix `--seed 3` so the search is reproducible. I then bound the result at `std::nextafter(0.87818915027657563, 1.0)`, the best IAE from a long independent search, so that reaching it at the default budget is what gets pinned. Using `nextafter` allows exactly that value and nothing worse. The run still takes over a second, so it still checks that progress lines stay out of the output, which now matters doubly because that output becomes the parameter file.

Edge cases: the limit row's value may be printed with a precision outside the PID gain pattern, which is one reason to skip it rather than widen the regex. An unlimited PID tune must still produce exactly 6 strings, which confirms that no limit row is written when none was given. The parser-side behaviour of `--params` (bad lines, missing header, overrides) belongs in the option parser's own tests, not here.